When a page's device is not connected, or is a device of another kind, the service menu's message box says a fixed "Подключите датчик" even when the status line says something else. The two should say the same thing, so the user is not given two different explanations.

In nothingButReadsGoesToANumberThatNeverAnswered, the test already holds `told`, the text the status line shows, and checks it with `status()`. The box check, however, accepts only an empty message list or the fixed "Подключите датчик". For lines where the device answers as another kind, the status line probably shows a different text, such as the "Подключенное устройство не соответствует выбранному: …" form that the KV-BLE test now expects. The box should echo the status line rather than a generic request to connect a sensor. So the test should compare `dialogs.messages` with `QStringList(told)`, and leave `dialogs.fileDialogs` at 0.

An empty message list stays acceptable, because not every press opens a box. I switch to QVERIFY2 and print the joined messages, so that a mismatch shows what the box actually said. The service-menu code that builds the box text still needs to change so it reuses the status line's text.